The batch tool keeps its own list of names for the shadow operations ("linear", "sin", "sun"…), separate from the names the settings files use for the same buttons. The two lists can drift apart. A batch run also reads a shadow step's X0, Y0 and decay from text only when the step executes. I want one naming for the shadow buttons across the command line and settings files, and a shadow step's numbers fixed when the plan is built.

Today the batch side has its own table that maps each of the six shadow operation names, plus the texture and clear operations, to an Operation. Its Operation enum only happens to list the shadow buttons in the same order as ShadowMode. A RunStep carries only the Controls, so the X0/Y0/decay text is parsed whenever the run happens. I'll make the correspondence explicit: the Operation values below MakeTexture are the ShadowMode buttons by number. A static_assert pins the Linear and Sun ends. The name lookup then asks the settings-file lookup (shadowButtonFromName) first and casts the result. The local table shrinks to make-texture, make-texture2 and clear. That way the CLI names are the settings names by construction, not by upkeep.

RunStep gets a ShadowParams filled once at planning time, through readShadowParams, which now takes the ShadowMode where it used to take a bool. The catch is the Sun inputs. A later height-map load can fold a raster's units into the controls after the plan is made, so freezing those would be wrong. shadowParamsOf therefore merges the stored X0/Y0/decay with the step's current Sun controls. The includes move to the inputs headers, and other callers switch to runShadowButton. Tests should check that every settings-file button name parses to the matching Operation. They should check that a bad X0 or decay is caught at planning time. And they should check that Sun altitude reflects units taken in after planning.